Setting a charger's charging configuration over the JSON API currently replaces the whole stored configuration, so a client that sends only the charging mode silently resets the target percentage, lock-on-unplug, discharge floor and the rest to defaults. It should merge instead: keys that are sent change, keys left out stay, an explicit null resets an optional key, and unknown keys are ignored. Numbers that wrap or round when narrowed (huge target percentages, fractional repeat days, phase power limits beyond the signed 32-bit range) are accepted today with the wrong value; they must be refused and leave everything unchanged.

The existing test, configurationReplacesStored, pins down replace semantics. It sends a full configuration, checks that a second identical send announces nothing, and then sends only evChargerId, a null assignedCarId and ChargingModeEco, expecting targetPercentage 80, dischargeFloorPercentage 30, lockOnUnplug false and no endDateTime. That is the behaviour I want to end. A client editing one field should not have to resend everything, and a partial request should not quietly erase a target time or repeat days.

I am replacing it with a data-driven configurationMergesGivenKeys. Each row starts from the same full configuration, which now also includes dischargeFloorPercentage 20, and checks that it was stored exactly. It then sends evChargerId plus the row's keys and lists the keys expected to differ. A null in "changes" means the key disappears from the stored map, which is how endDateTime is reported when unset. The other nulled optionals come back as their defaults: a null car id, targetPercentage 80, dailySpotMarketPercentage 0, stopOnTargetPercentage false. The rows cover resending a subset (no change, no notification), mode alone, changed values, an empty repeatDays list clearing the days, and an unknown key being ignored. The test expects exactly one ChargingConfigurationChanged notification carrying the stored map when something changes, and none otherwise. Comparing values through toString, as before, would hide type differences and miss keys, so I compare compact JSON of the whole map. QJsonObject sorts keys, and numbers compare by value whether they arrive as int, uint or double.

The second problem is narrowing. A targetPercentage of 4294967396 becomes 100 under an unsigned 32-bit conversion, 50.5 rounds, and a repeat day of 4294967297 becomes Monday. Strings, negative end times, years past 9999 and non-UUID car ids are also suspect. For these I only care that the request is refused and nothing changes. I do not care whether the core's schema check catches it or the handler returns energy error 2, because I am not sure which of these the core validates itself. So the status column becomes refusedBy with core, handler or either, and an isRefused helper encodes the two reply shapes. The core's reply is status error with no energyError. The handler's is status success with energyError equal to invalidParameter. Cases that are clearly the handler's job stay strict: unknown charger, unknown car, targetPercentage 101, discharge floor 101, day 0. A null chargingMode must be refused by the core, since the mode is still required.

The phase power limit needs the same care. The manager holds it as a signed value, so 2147483647 must be accepted and round-trip, with a notification. 2147483648, 4294967295, the wrapping values, 3.7, -1 and "16" must be refused. The limit must stay at 16 from resetGlobalSettings, and no global notification may go out.

Merge semantics leak into another test. chargingSchedules sets an ECO-with-target-time configuration and probably relied on replacement to drop any repeat days stored earlier, so I now send repeatDays as an empty list there explicitly. Other tests that set partial configurations may need the same look.

On the implementation side, the handler has to start from the stored configuration and apply only present keys, treating null as a reset to default. It must also validate integers as exact, in-range whole numbers before converting them. The manager's tests for overload handling with very large limits go alongside.